Several Windows source files each define their own private helper that reinterprets UTF-16 strings (std::u16string or const char16_t*) as wide strings for Win32 calls. Some define only the string overload and some define both, so the same conversion is duplicated and can drift. The wanted outcome is one shared conversion that every file uses, with behaviour at each call site unchanged.

In this batch preview file, a file-local `w(const std::u16string&)` returns `s.c_str()` reinterpreted as `const wchar_t*`. It is used for `GetFileAttributesExW` in `size_of_file` and for `SetWindowTextW` with the title from `batch_preview_title`. The toolbar, batch window and rename dialog files carry the same helper, each with a `const char16_t*` overload as well. It is copied code that each file has to keep in step. I'm moving it into one shared header, `common/win/wide_text.h`, which exposes `wide` with both overloads. Every file includes that header and drops its local copy. I'm using a new name rather than keeping `w`, because a one-letter name in a common header invites clashes and is hard to search for.

The pointer lifetime does not change. The title passed to `SetWindowTextW` is a temporary, so its pointer stays valid only until the end of that full expression, which was already true. Converting `std::u16string` temporaries in the other files behaves the same way. The shared header probably has to sit behind a check that `wchar_t` is 16 bits, as it is on Windows. I also need to make sure nothing else in these anonymous namespaces still calls `w`. A build of each touched file is the main test. A small unit test could confirm that `wide` returns the same address as `c_str()` and keeps the `const char16_t*` pointer unchanged.